The rule for which netmail kludges get emitted is written out twice: once when a message's control information is built, and once when its text is written. The rule covers INTL, FMPT and TOPT, none for echomail, and an unset point counts as no point. The two copies can drift apart. Both places should follow one shared rule and keep the same output and order.

Today BuildControlInfo checks !r.IsEchomail() and then emits INTL when r.intl is non-empty. It emits FMPT and TOPT when the point is neither 0 nor kAddressNotSet. WriteText repeats the same logic with its own is_point lambda and a per-line netmail flag. Nothing ties the two together, so a fix to one, for example how an unset point is treated, could miss the other. I want one helper, NetmailKludges, that returns prefix–value pairs in order: INTL first, then FMPT, then TOPT. It returns an empty list for echomail. Both callers then loop over it with their own line lambda.

Returning pairs rather than writing into a string lets each caller keep its own formatting. WriteText ends each line with kCr, and BuildControlInfo simply appends. I will use r.intl.str() for the value. The helper has to be declared where this file can reach it, which probably means a header. The existing WriteText test already pins the INTL-first order, that points set to kAddressNotSet are dropped, and that echomail has none. Control info should get a matching check.